Some source files no longer match the project's formatting style. In the file with the grid-mesh and silhouette helpers, one index insertion is wrapped awkwardly, one area computation runs past the line-length limit, and the projection switch packs each case onto one line. Other files have the same kinds of drift. Reformat all of it to the project's configured style without changing behaviour, so the formatter check comes back clean and future changes show only real edits.

These helpers work but are laid out inconsistently. In `grid_mesh`, the initializer list of six `at(i, j)` indices is split after the fifth element, so the last index lands alone on a continuation line. In `silhouette`, the `project` lambda's switch puts each case label, its assignments and its `break` on one line. The `area` expression after it is one long line that goes past the column limit. This is what the code looks like when the formatter has not been run over these lines.

My plan is to run the project's formatter, not to rewrap by hand. The formatter moves the whole index list onto its own continuation line after `m.indices.end(),`, breaks the `area` declaration after the `=`, and gives each case label, its body and its `break` their own lines. The `default` case has no `break`, and I leave it that way because the default falls through to the end of the switch anyway. Using the tool keeps me from inventing a style of my own, and later runs will leave these lines alone. Other files drifted the same way, including the short `seconds_since` and `drawn_texcoords` bodies, a long comment on `status_line`, and some long `insert` and `copy_n` lines in the simplifier. I format those in the same pass, and all of them are whitespace and line-break changes only.

Nothing in this file changes meaning: the same triangle order, the same projection formulas, the same bounds on `x0` and `x1`. So no new test is needed here. The existing tests that use `grid_mesh` and `silhouette` should pass unchanged, and a formatter check over the file should report no differences.